The test-only inspection hooks for teardown waits live inside the production process library and get compiled into every build. Their "teardown" naming also doesn't match the close/answer wait graph they observe. Tests need these hooks to keep working. The goal is for them to sit apart from production code, under names that fit.

Right now this test includes marlek_process/teardown_wait_watch.hpp and teardown_waits.hpp. It blocks on TeardownWaitWatch::until with TeardownWaits::teardownAwaited() until another thread waits for the dropped session's teardown or kBound passes, and then asks the raw link for its status. TeardownWaitWatch::registered() is called unconditionally from the production wait registration. teardownAwaited and answerAwaited are public members of the production class, and nothing but tests uses them. So test hooks ship in production.

I'm moving the watch and the query functions into a test_seams namespace under marlek_test_seams headers, compiled only under MARLEK_TEST_SEAMS. The production class becomes WaitForGraph with CloseWait, and TEARDOWN becomes CLOSE. Every test caller, including the shared support header and the Python hooks module (whose hook is renamed _await_close_awaited), switches to test_seams::WaitForGraphWatch::until and test_seams::closeAwaited. The behaviour this test pins down stays the same: the connect fails cleanly, reporting kNotConnected, once the close wait is registered.